When celldesk-cli is started with stdin, stdout or stderr closed, a file it opens later can take that descriptor number. The meter's serial port is one such file, so lines meant for stdout go to the meter. Separately, if the reader of stdout goes away, the program dies silently from SIGPIPE. Output should never reach the meter, and a vanished reader should be reported with the same exit status as a full disk.

Right now main goes straight into constructing QCoreApplication with no check on descriptors 0 to 2. If a caller runs us with ">&-", descriptor 1 is free, and the next open(), probably the meter's port, gets it. Every printf then writes to the meter. Before anything else runs, I'll probe each standard descriptor with fcntl(F_GETFD). Where that fails with EBADF, I'll hold the slot with /dev/null opened read-only. Since open returns the lowest free number, it usually lands on the slot directly, so I only dup2 and close when it comes back elsewhere. Read-only keeps writes failing the way they would on a closed descriptor, so the existing write-error path still reports and exits instead of quietly dropping output. O_CLOEXEC is there because the hold only matters to this process. It shouldn't leak into children.

Second, I'll ignore SIGPIPE so that a closed pipe turns into a failed write. The CLI then reports it and exits with status 4, as it does for a full disk. The CLI tests need to cover a run with stdout closed and check that the meter still behaves as expected. They also need a run whose reader disappears, checking for status 4 and a message.